The scale read command only checks its --out and --trace files once the scale has already been read, or not at all. If either path is a named pipe, the write can block forever. If it is a device or a folder, it is handled wrongly, and all of this happens after the scale has been woken and a full read has run. Both paths should be refused as a usage error before the port is touched, with a message that says what is wrong with the file. A trace file that cannot be written should also report why.

Today RunScaleReadCommand checks only that --out and --scale are present and then opens the port. The trace is written at the end through a plain QFile opened with WriteOnly | Truncate. On a named pipe, that open can block forever. When it fails, the error gives no reason. The --out path goes to ReadScaleMemory, and I will leave that part alone here. The same kind of path problem turns up only after the scale has been woken and the whole memory read has run. I want both targets checked up front, right after argument validation and before CliApplication or the link exists. I'll use the shared helpers from fm/file_writer.h: WriteTargetProblem returns a reason string, and ReplaceFileContents does the trace write. That gives one definition of "writable target" and one set of wording, instead of a hand-rolled check here.

An empty --trace is skipped, and --out cannot be empty by the time the check runs. A failure is printed as "cannot write <path>: <reason>" and returns kExitUsage, so it is treated like any other bad argument. The tests need a FIFO given as --out, and the same FIFO given as --trace with a normal --out. They also need a directory given as --out. Each case must exit with 2, not 3, while pointing at a port that does not exist, so the check is shown to come first. Afterwards the FIFO must still not be a regular file, and no output file may exist.